Request log lines spend much of their time writing small numbers (durations, ages, sizes), and the current digit writer loops and branches on the digit count, which varies from event to event. Writing numbers below 10^8 should be faster while producing exactly the same text.

Today `write_uint` writes two digits at a time from the end, using a 200-byte table of pairs, with a loop whose length depends on the value. The printer pads numbers with `memset` after asking `decimal_digits` for the width, so each event pays for branches that predict poorly. I plan to keep the pair writer, renamed, for values of 10^8 and up, which are rare here. For smaller values I will work out all eight digits at once in the lanes of one 64-bit word: first split into two halves of four digits, then pairs, then single digits. Dividing by 100 becomes a multiply and shift by 10486 and 20, and dividing by 10 becomes 103 and 10. The first digit goes in the lowest byte. Counting trailing zero bits finds the leading zero digits, which I shift out. A sentinel at bit 56 keeps one digit for 0. A single eight-byte store then writes the result, with a byte swap on big-endian hosts. That store relies on `kUintBound` leaving room past the digits.

The existing test checks each boundary in digit count against `std::to_string`, but no value under 10^8 other than 99999999 has eight digits. I am adding 10000001 to show that zeros after the first digit are not taken for leading ones. I am adding 12345678 to fix the order of every lane. The 99999999 and 100000000 cases still cover the switch between the two writers.